The floating action button in the bottom-right corner of a module screen covers the end of a row whenever the list is scrolled anywhere other than its very end. It then hides controls such as a row's "Edit Data" button. At every scroll position the rows should stay clear of the area the button floats over. A screen that shows no button should give that space back to the rows.

Today the list area's constructor calls setBottomInset(common_tabs_display::floatingButtonRoom) on the VirtualList. That only adds empty room after the last row. Once the list is scrolled to its end the button sits over that room, but at any other position a row can lie under the button. The cause is that the inset belongs to the content and not to the view. Making the inset larger would not help. What works is a band the viewport itself leaves out. The VirtualList's new setBottomBand does this through viewport margins, and the resize lays the rows out again. I put it behind keepFloatingButtonRoom(bool) so that a screen without the button can pass false and get its band back, since a zero band means no margin. The room should also become the button plus a margin below and as much above.

A test should build a module screen with overflowing record rows. For each row brought to the bottom of the view, and for stepped scroll positions in between, it should check that no visible part of the "editData" button meets the floating button's rectangle. It should also check that after hideFloatingButton the viewport grows by exactly floatingButtonRoom. Whether hideFloatingButton actually turns the band off probably still needs a look in the module screen.